Process lookup by program name fails in two real situations on Linux. If a running program's file is deleted or replaced on disk, for example while an update swaps out the runner's binary, the program can no longer be found by its file name, so it cannot be located or stopped. And names longer than the kernel's short command name can only be matched through that truncated name, which risks matching an unrelated program or one owned by another user. Lookup should still find deleted-file programs, use the short name only when the executable path cannot be read, and consider only the caller's own processes.

Today FindProcessByName walks the process table and compares each process's program file name with the requested name. Once the file is removed, the kernel reports the executable link target with a " (deleted)" suffix. A plain base-name comparison then fails, so a runner whose binary an update has just replaced vanishes from lookup while it is still running. For long names the comparison probably falls back on the process's comm entry. Linux cuts comm short, so "Chatbox-1.9.8-Setup" appears as "Chatbox-1.9.8-S", and a prefix rule on that short text can hit any other program that begins with the same characters.

The fix has three rules. First, strip the " (deleted)" suffix from the exe target before taking the base name. Second, accept a cut comm match only when the exe link cannot be read. If the exe resolves to something else, that answer wins even when comm matches the long name's prefix. Third, skip processes the caller does not own, which probably means comparing the owner of each /proc entry with the given uid. Non-numeric entries such as "self" must be ignored.

To make this testable I move the scan into a function in the posix lookup header, FindProcessIn. It takes a proc root, a uid and a name. FindProcessByName then becomes a thin call with "/proc" and getuid(). The other way is to mock /proc through the real FindProcessByName. That cannot make fake exe targets or comm files, and it cannot check ownership without a second user. With a root parameter, a test builds a fake tree under a temp home: directories per pid, exe symlinks that may dangle, and comm files ending in a newline, which the reader has to trim.

The tests need to pin down several cases. A long name matches only the pid whose exe is missing, and not the pid whose exe points elsewhere but whose comm is identical. A "(deleted)" target still matches its base name. A non-matching name yields nothing. A different uid yields nothing, for both the exe match and the comm match. A real end-to-end test copies /bin/sleep, starts it, removes the file, and checks that lookup still returns the child's id before terminating it. The test file then needs the posix header and the shared gate support for Eventually.